Verifying a probe against a backup gives the wrong answer today. The firmware check only compares the bytes the image holds and expects the release marker word. The logic check always expects the signature of the version in the file name. A backup leaves the marker word out and carries its own signature, so a correctly restored probe can be reported as differing. Verify should judge a probe against a backup's files as well as against release images. It should also catch stray bytes left anywhere in the firmware area.

Right now the firmware comparison reads back only the bytes the image has records for, plus the marker word, and that word is always expected to be FIRMWARE_MARKER. A backup's S0 header records the marker word as it was found, and that word may be erased. A probe restored from such a backup holds exactly that, but verify would report it as differing. The logic comparison always builds the expected signature from logicVersion, even though a backup's fuse map carries its own U field. So VerifyImages needs to say what the marker word must hold, defaulting to FIRMWARE_MARKER, and it needs an optional logicSignatureBits of 120 bits that, when present, replaces the version-derived signature. The callers that load the files fill these in.

For the firmware I'd rather read the whole area than add marker handling to the sparse per-record comparison. An update erases the area first, so the expected contents are fully known: the image's bytes, erased everywhere else, and the marker word. Comparing the full range also catches leftover data outside the records. The cost is that progress is counted in bytes of the area rather than bytes of the image file, and the header comment has to say so.

Tests should pin down several cases. A backup with an erased marker should match a probe whose marker is erased. A stray byte outside the records should be reported as a difference. A file's U field should win over its version name. A file without a U field should still be checked against the version's signature.